The startup benchmark only covers the desktop layout. It records time to first frame and resident memory for `velmora` with 1,000 stored conversations, next to a minimal Qt Quick window, and it measures what opening and scrolling a 5,000-message conversation adds. The phone layout starts from the same store but draws a different home list, and nobody measures its startup cost. A regression there would go unnoticed. I want the same startup measurement for the phone layout, run against the same prepared store and reported beside the desktop figures, so the two can be compared.

Today `measure` starts a program in its own process with `offscreenEnvironment()`. It times the run until the render loop's first-frame line, waits for a settle line if one is given, and then reads resident memory. `BM_VelmoraWith1000Conversations` builds the `velmora` path from `VELMORA_BIN_DIR`, falling back to the benchmark's own directory. It then waits for "cache macos convertsation count 1000". That is the desktop home page reporting that its list is loaded. Nothing starts the program in the phone layout, so that startup path goes unmeasured.

The phone layout is selected by the environment and not by a command-line argument. So I have to run `velmora` with `QT_QUICK_CONTROLS_MOBILE=1`. I'll give `measure` an optional map of extra variables and insert them on top of the offscreen environment before starting the process. An inserted key replaces any existing value. The parameter has an empty default, so the minimal-window and long-conversation callers stay as they are. I prefer this to a second `measure` variant or a flag argument. The program already picks its layout from the environment, and teaching the binary a new switch just for the benchmark would be the wrong direction.

The new benchmark waits for the iOS counterpart of the settle line, "cache iOS convertsation count %1" with `storedConversations`. Without it I would read memory before the phone list has loaded, and the number would be too low. The odd spelling "convertsation" has to match what the program prints, character for character, so I am copying it and not fixing it. I'll also pull the program-path expression out into `velmoraProgram()` so both benchmarks share it. The phone benchmark is registered like the desktop one: manual time, 3 iterations, milliseconds.

I also want the store the benchmark fills to be the one the app reads. `fillStore` hardcodes "VelmoraEncrypt" and "history_list", and `PreparedStore` repeats the box name. I'll switch these to the shared `historyCollectionName` and `historyBoxName` from `history_store_names.h`, which the new phone-screen tests use too. That way a rename can't silently leave the benchmark measuring an empty list. Before relying on this, I need to confirm those constants hold exactly the names the app opens.

The in-process test harness has been generalized beyond the desktop. The phone tests use `AppHarness::instance(AppHarness::Layout::Phone)`. So `openLongConversation` has to include `app_harness.h` and call `AppHarness::instance()` and `AppHarness::shutdown()` in place of `DesktopApp`. I'm assuming the no-argument `instance()` still gives the desktop layout this path expects. I should check that default, because this code then drives the desktop home page through `home()`.

For verification, the benchmark run should now print three startup rows. The phone row should report a first-frame time and a resident-memory figure after the iOS line appears. Its memory should be in the same range as the desktop row, not close to the minimal window, because that would suggest the settle line was never seen. I still need to check how `measure` handles a settle line that never arrives, since a mismatch there is the most likely failure. I'll also rerun the desktop row and the long-conversation run, to confirm that the shared store names and the harness rename leave them working.